When a user-side problem happens, the error box currently carries the title "Eroare program...", the same title used for real program faults. Examples are an options file that cannot be written, a full disk, or a database that is missing, locked or replaced by hand. Such operating conditions should be titled "Eroare operare..." so users can tell something they can fix apart from a defect to report to IT.

Today every failure that reaches the message box is titled "Eroare program...". That happens when saving the options hits a path that is a directory or a full disk, and also when the database cannot be read or is held by another process. The same title goes to a statement the engine refuses. The cause is that all these errors are reported through one path, with no distinction between environmental conditions and run-time faults. I want environmental failures titled "Eroare operare...", with the technical text (for example the file name "tarv7.mdb") moved into the box's details. A refused SQL selection should stay "Eroare program..." because its words are for IT.

In the options tests, I only need to pin the new title for the unwritable file and the full disk. The rest stays as it is: the settings in memory are unchanged, the file keeps its bytes, and no stray files are left. Other tests probably need the same title update. Forms that now refuse to open without their database, such as the card, the list and the certificate, need their own checks.